When a simulation step finds bus contention, a selected memory chip that is reading onto the bus is not reliably named as one of the drivers. It should be, whenever it is selected and reading, so users can find the chips that are fighting over a net.

The base TDevice::DrivesNet treats an output pin as always driving. A tri-state pin counts only when the device's Contention flag is set. A memory's data pins are probably tri-state, so a selected memory that is reading counts as a driver only if it marked itself as fighting. TTriState already overrides this because an enabled buffer leaves no driver mark on its output, and the memory likely has the same gap. I'll give TMemoryDevice its own rule rather than lean on the Contention flag, because the flag tells us whether the device fought, not whether it drove.

The rule is that the memory drives a pin only if its pin count matches PinCountFor(FIsRAM, FAddressWidth, FDataWidth), so a malformed device never counts. Chip select must be low. For RAM, the read/write pin must be high. The pin must also be one of the FDataWidth pins from FirstDataPin. A ROM ignores read/write.

Tests should cover these cases:
- A contended net with a selected, reading RAM reports the RAM as a driver.
- A deselected or writing RAM is not reported.
- A selected ROM counts as a driver.
- Address pins never count.